When a function call runs in place, the call site still dispatches the DROPFCTSTACK node after the CALL as a separate step, even in the common case where RETURN has left exactly one result and the node only has to close the argument frame. That is wasted work on a hot path. I want this usual case handled at the end of the return itself, while keeping what the call site ends up with identical to a nested-loop call in every case. That includes zero or several results, a keep count other than one, a text result, and a function that runs EXIT.

At present, RETURN in an in-place run goes through EndRunIfInPlace and then EndPlainRunInPlace. That finishes the run and hands control back to the CALL node, and the loop then dispatches the next node, the DROPFCTSTACK with its keep operand. In the usual case the function leaves one result sitting directly above the argument frame it closed, and the operand is 1.0. The node's only real work then is to drop that frame, and we still pay a full dispatch for it.

I plan to make EndPlainRunInPlace a template on whether RETURN is the one ending it. RETURN will pass the frame its single result sits above, or null when that doesn't hold. After FinishRunInPlace, a small inline helper looks at CurrentInstruction->next. If it is a Builtin___dropfctstack node whose operand bits match 1.0 exactly, and the top argument frame slot is that same frame, the helper decrements argumentFrame.count and moves CurrentInstruction onto the node, so the loop carries on past it. It also bails out when StopFlag is set, when count is not above zero, or when there is no next node. Comparing the operand as whole 64-bit words avoids floating-point comparison on the hot path. I would rather check the exact situation than try to reproduce DROPFCTSTACK in general. Any other case (other keep values, several results, a text copied by RETURN that didn't produce a resultFrame) falls back to running the node as it is. ENDPROC, and the method path, stay as they are.

The edge cases I worry about are EXIT and the frame cache. EXIT sets StopFlag, so the shortcut has to stand aside, and the caller must not reach the next node. A call in place only happens once the function's frame is cached, so each program has to run twice for the second run to exercise the in-place path.

The test should build the same GIVE function and MAIN for both call ways in kCallWays. MAIN pushes 100, saves sp, calls, runs DROPFCTSTACK with the case's keep value, and then a recorder node. The recorder pops every value above the bottom of the stack, top first, and then records argumentFrame.count.

The cases should cover one result with keep 1, 0 and 2; two results with keep 1 and 2; zero results; a text result; and EXIT. For each case the two ways must record the same thing, callDepth and RunNesting must return to 0, and EXIT must record nothing. The plain one-result, keep-1 case should also be pinned down exactly as the result (7, or 9 for text), then 100, then 0 open frames. Between runs I reset EndingContext, endPending, StopFlag, the stack and the frame count so that an EXIT run doesn't leak into the next one.